The blob-viewing GUI test's setup opens the demo table, stores the PDF bytes and inserts the record, but ignores what each call returns. Those results should be dropped on purpose and visibly, so that builds stay free of ignored-result warnings.

In the ViewBlobGuiTest setup, inside the StartProgram lambda, I call DemoDataRelationManagerRef()->Open(), DemoData().SetBlobContents(kDemoDataBlob, bytes) and DemoDataRelationManagerRef()->Insert() as bare statements, so their results go nowhere. Those results probably now have to be used, which is why the same calls are being touched in the other tests and in the update controller. Here I only want the record to exist before the caller window opens, so I'll discard each result with static_cast<void>. That matches what the sibling tests (ViewBlobTest, BrowseData, Resize) are getting.

I could check the results instead, but this setup runs inside a program-thread lambda, and it is unclear whether a gtest assertion there would stop the test cleanly. If Open or Insert fails, the test's later checks on the viewed blob should probably still expose it. The behaviour of this test must stay the same: it still passes, and the build should raise no ignored-result warnings for these lines.